In the tree view, moving the current node with the keyboard (arrow keys, Home and so on) does not raise NodeClick, even though the original control treats reaching a node by keyboard as the user clicking it. Forms that react to NodeClick therefore miss keyboard navigation. A key press that lands on a different node should fire NodeClick for that node. A key that does not move, or a selection set from code, should not fire it.

The constructor currently builds a plain QTreeWidget and hands it to Control. Because of that, nothing distinguishes a key that moves the current item from any other change of the current item. If I hooked currentItemChanged, I would also catch SetSelectedItem called from code, and that must not raise NodeClick. The cleaner way is to subclass QTreeWidget privately, inside an anonymous namespace. Its keyPressEvent records currentItem() before calling the base handler and compares it with currentItem() afterwards. When the item changed and is non-null, it calls a std::function callback. The constructor sets that callback to run NodeClick inside RunUserEvent, casting the item to Node. Since currentItem() has already moved by then, SelectedItem() reports the reached node when the handler runs. treeWidget() probably still returns the same object, so the static_cast to the subclass should hold, but that needs a check. A header for QKeyEvent is needed.

The test should build Root with children TA and TB, expand Root, and select TA from code, which must produce no click. Down should then click TB. A second Down on the last node does not move, so it must not click. Home should click Root. Inside each handler, SelectedItem() must equal the node passed in.